In DirectDraw full screen with blit-instead-of-flip, a back buffer larger than 640 x 480 (for example 800 x 600) should show its top-left 640 x 480 pixels one for one. It should not be squeezed or resampled into the screen. Presentation should match what the header promises, a blit of the back buffer's top-left 640 x 480, whatever size the surfaces are.

Today `DDPresentFullScreen` copies through the local `CopyOpaque` helper. That helper builds a `plat::sCopyRect` with a 640 x 480 destination but sets `sw` and `sh` to the whole source surface's size. `plat::CopyRect` probably reads those as the source extent to map into the destination, so an 800 x 600 back buffer is probably scaled down instead of cropped. I'll drop `CopyOpaque`, since nothing else should need it (worth a check), and call `DDBlt(&Primary, 0, 0, 640, 480, &BackBuffer, 0, 0, 0)`. That takes a 640 x 480 window from the source origin, and it is the same blit path the rest of the draw layer uses, so I don't need another ad hoc rect builder. I still need to confirm that `DDBlt` with those trailing arguments copies opaquely and applies no colour key. I also need to confirm it behaves sensibly when the primary is smaller than 640 x 480. The `Blit.h` include comes along, and I'll reword the header comment.

The test starts DirectDraw at 800 x 600 x 32. It fills the back buffer with `x << 12 | y`, so every pixel names its own coordinates. After presenting with blit it checks (639, 479) and (100, 50) on the shown frame. Under scaling, those pixels would carry other coordinates.